The check that every key of a dict is a str walks all items without ever giving pending signal handlers a chance to run. On a very large dict, Ctrl-C or another signal is not served until the scan ends. The walk should stay responsive to signals during this scan, like its other scans.

Today `dict_keys_all_str` takes a snapshot of the dict and reads its items one by one through `py::DictItems`. It returns 1 at the first non-str key, 3 when the items cannot be read, and otherwise 2 or 0 depending on whether the snapshot reports a size change. Nothing in that loop calls the walk's poll, so a huge dict holds signals off. The other scans now tick `WalkState`'s poll, and I want this one to match.

I'll call `st.tick(kScanItemUnits)` after each key passes the str check. The items here are read through an iterator rather than from a raw storage pointer kept across stretches, and the size change is already caught by the snapshot, so ticking per item is simpler than stretching. A false tick means a handler raised and `tick` has already kept the exception and stopped the walk. I'll reuse return code 3 for that and extend the comment to say so. I still need to check that callers handling 3 don't absorb or overwrite that kept exception. A test should raise from a signal handler during a scan of a large str-keyed dict and expect that exception to come out of the entry point.